In live editing, every shader save is a new text under the same name, and the translations of the old texts stay in the translation memo until its size bound pushes them out. Over many saves that grows memory for no use. The host should be able to drop what was kept for a name when the text behind it changes.

The memo keeps finished translations in `entries_` keyed by strings held in `order_`, and `bytes_` counts the key sizes, since each key holds its source text. `forgetOld` evicts the oldest finished entries only when an incoming key would pass the bound. A reload of a changed shader therefore leaves the previous texts' entries sitting there. Their keys can never match again, because the new text differs, so they are pure waste. I want a per-name drop that the live session calls in `reloadSource` before it rebuilds.

A key reads the target, the entry point and the name, each ended by a zero byte, then the rest. So I find the second zero, compare the name right after it, and require a zero right after the name, so that "Post" does not match "PostProcess". Malformed keys without two zeros are skipped. Entries still in flight (not `done`) are kept so a worker is not pulled out from under. An `order_` key with no entry is still dropped and its bytes subtracted. A null name maps to an empty name. The two-hundred-reload test should make each shader save a distinct text and keep resident growth under its bound.